Saving a set of files goes wrong in several places today. The names a save puts beside a file can run past the folder's name limit when the file's own name is long, and such a save can fail partway. A save also fails outright, with ERROR_PUT_BACK_HELD, when another process holds the put-back of an earlier set for too long. And a file that another program writes while a save or a put-back is under way can be replaced. What is wanted: every name the file system accepts can be saved. A save of a set that cannot be put in place fails with a clear reason before anything is written. A set that cannot be put back is left as it stands, logged and reported to the application once, and never blocks other saves or startup. A put-back never overwrites a file written after it last looked.

Today a set's temporaries, kept names and records are formed by adding a marker to the file's own name. For a file whose name is already near the folder's limit, those names go over it. The failure then only shows up at whichever step first creates such a name, possibly after other files of the set were written. Put-back is serialized by a lock on the record. A save that finds the lock held longer than a put-back takes gives up after a few seconds with ERROR_PUT_BACK_HELD, so one stuck or damaged set in a folder stops every save there. The put-back rule "touch a name only while it holds the very file" is checked by looking first and acting afterwards, which leaves a window in which another program can write at that name.

For long names I want short forms whose rules live in one place (FileSetForms.h), so the writer and the tidy-up agree on them. The temporary becomes ".~<mark>". The kept file of a file whose name is too long for the first form within 143 bytes and the folder's limit becomes ".~kept-<mark>~<what>~<name>", where <name> is the Checksum64 of the file's name in 16 hex digits. The writer should work out every name before writing anything and fail with ENAMETOOLONG up front, rather than leave a half-placed set. Older versions must not misread these names. They leave ".~kept-" names alone, and they take ".~<mark>" for a temporary of a nameless file, which they never save. The header of the marks file has to say this.

For put-back, I want to drop the hard failure rather than lengthen the timeout. A save waits a few seconds for a held lock, and does so once in a process. Any set that cannot be put back is left with its kept files, logged, and reported once through SetFileSetLeftHandler. That covers a record from another version, a damaged record, a lock held too long, or an error at one of its names. The ERROR_PUT_BACK_HELD comment has to change to that meaning.

To close the window, put-back reads everything it needs first and looks at each name right before acting. Where renameat2 is available it exchanges the names instead. The writer likewise looks at the earlier file again just before giving it its kept name. If that file changed, it re-reads it and writes the record again. The identity comment should state plainly that a user's copy with the set's bytes counts as the set's own.

Tests should pin down several things. A name at and just past the limit either saves or fails with ENAMETOOLONG and leaves nothing written. A damaged or held record lets other saves and startup proceed and triggers the handler exactly once. The lock wait happens once per process. A file written between look and act is never replaced.